When a plugin with a memory limit is handed a batch whose entries are too large to fit, the call does fail. It also leaves behind the records and data it had already built toward the batch. That leftover memory counts against the limit, so later batches that ought to fit get refused as well, and the plugin is left unusable. A batch over the limit should fail cleanly, reach no program code, free everything it took, and leave later batches working normally.

Today the BatchIn constructor fills the batch array in its own body. For each entry it allocates a record with heap.NewData and copies the entry's data, tracking these objects in recs_ and datas_. If an allocation partway through throws because the heap hits its limit, the constructor never finishes. C++ then never runs ~BatchIn, so the slice value and the objects already in recs_ and datas_ are never released. That is the leak: each failed oversized batch keeps pinning the memory it grabbed. I want to move the loop into a Fill method and wrap the call in a try/catch that runs cleanup and rethrows, so the caller still sees the fault. The cleanup moves from the destructor into a Drop method that both paths share. I considered making each member own its objects so it cleans itself up. Keeping one release routine is a smaller change, though, and it matches how the destructor already works.

Drop must be safe to run more than once, and it must work on a half-built object. So after ReleaseValue it clears slice_ to zero and sets each released pointer in recs_ and datas_ to null. That assumes rt::Release accepts null, which I still need to confirm. The test uses an 8 MiB limit. It sends three entries of 3 MiB each, expects a fault error, and checks that the caller's data is still 3 MiB. It then sends two entries of 2 MiB each and expects both back. Repeating this eight rounds shows the space really is freed each time, not only the first.